Today `--place` takes any beginning of a name as the place, as long as only one place starts with it. "Kathm" silently becomes Kathmandu, and "Poona" becomes Poonamalle in Tamil Nadu, not Pune. A chart then gets cast for the wrong town without any warning. A text that stops partway through a word should be refused, with the candidates listed so the user can type the full name. Well-known former names such as Bombay, Poona and Calcutta should resolve to the place as it is named today. The same rules should hold when rows are read in batch by place.

Right now the atlas `Find` returns every place whose city, or "city, state, country", begins with the query. When some place is spelled out in full it wins alone ("Pune" over "Punes"), and the CLI treats a single entry as a definite answer. So a fragment that happens to begin only one name gets resolved with no warning. The existing test even depends on this: it passes "kathm" and expects Kathmandu's coordinates and zone. "Poona" is the worst case, because the only place it begins is Poonamalle, a town of about 48,837 people, while the user almost certainly means Pune.

The cause is that the match only asks whether the query is a prefix. I'm replacing that yes-or-no answer with a graded fit for each entry: none, partial (the query ends inside a word), word (it ends at the end of a word, as "Ho Chi Minh" does for Ho Chi Minh City), or exact. `Find` keeps exact fits first, then word fits, and never returns a partial fit at all. `Suggest` still lists what a fragment begins, so the CLI can answer a partial text with "this only begins a name; give the name in full:" followed by the candidates. I thought about keeping prefix resolution and just printing a note. But a note on stderr is easy to miss, and the result is still a chart cast for the wrong place. Refusing with exit status 1 and empty output is the honest answer.

Former names come in as a separate table. `PlaceIndex` joins each one to a place at its coordinates, and one that finds no place is left out instead of failing. That is why the test fixture gets coordinates. Each index entry carries a former-name index, so "Bombay" matches as an exact fit on its own entry and returns Mumbai. `Place` gets a `formerName` field so the GUI's suggestions can show "Bombay (Mumbai), Maharashtra, India". The CLI output should still print the place of today, so "Bombay" and "Mumbai" produce identical output. With former names in place, "Poona" stops being a fragment of Poonamalle and becomes Pune's old name, which the tests check in both directions.

There are edge cases. A partial last part after a full first part, as in "Pune, Mah", must also be refused, with Pune, Maharashtra listed. An ambiguous full name like London still reports how many places match and keeps listing the most populous first. A name that begins nothing, like Xanadu, gets "no place in the atlas begins with this". The Kathmandu zone-from-atlas test now has to pass "kathmandu" in full, and otherwise it should behave exactly as before.

Batch input goes through the same lookup, so I want its behaviour pinned as well. A row that names only "Calcutta" should fill the empty zone, DST and coordinate cells the same way the typed values 5:30, DST 1, 88:22E, 22:34N do, including the war-time offset in 1943. It should also end with an empty error cell. Errors in a batch row should come through CSV-quoted, with the doubled quotes, and carry the same wording as on the command line.

The tests should pin down several things. Each of the three fragment forms should exit with status 1, print nothing on stdout, and put the exact message on stderr with the most populous candidate first, including its population figure. Bombay should equal Mumbai byte for byte, and Poona should resolve to Pune. In batch runs, the filled row should equal the typed row, and the London and Xanadu error cells should contain the expected messages. The atlas unit tests also need a former-names case and updated find data that covers the word-fit rule.